The collation code keeps a standalone ASCII-only comparison that the real lookup path no longer uses. Only a test checks it against the full UTF-8 comparison. That test should exercise the fast UTF-8 comparison that actually runs, and the dead helper should go, so the test checks what ships.

Today confrontaAscii compares two byte ranges by lowering A–Z with +32. It returns the sign at the first difference and otherwise orders by length. confrontaUtf8Rapido sits next to it and, per its comment, already handles the case where both texts are plain ASCII by comparing the lowered bytes. The ASCII helper is therefore a duplicate. The test LaViaRapidaAsciiDaLoStessoOrdine probably calls it only to show it agrees with confrontaUtf8Completo, and that says nothing about the function that does the real work. I could keep both and test both, but a second copy of the same rule can drift apart silently. I would rather remove confrontaAscii.

The test then compares the sign of confrontaUtf8Rapido against confrontaUtf8Completo over the same neighbouring pairs. It should pin down case-only differences, prefixes where length decides, and equal strings. I still need to check the header declaration and search the project for any other callers before deleting the helper.